The scan never checks the directory entries themselves. It looks only at their cluster chains. A folder entry that leads back into its own folder, or to the root, shows up as a cross-link. The fix then fails with "Error fixing file!!" and the problem is left. The scan should also catch bad short names, duplicate names, missing or wrong "." and ".." entries, folder entries that loop, folders with a nonzero size, and broken long-name sets. It should repair them and count them in the summary. Separately, a live file whose name begins with 0xE5 (stored as 0x05) must no longer be treated as deleted.

Today `CheckFolder` runs either `CheckCrossLinks` or `SurfaceTest` on a folder's bytes, and `Checked` decides which entries own a chain. `Checked` drops an entry when `IsDeletedMark(first)` is true, which probably accepts 0x05 as well as the real deleted mark. But 0x05 in the first byte means a live name whose first character is 0xE5. If such a file is skipped, its chain is never claimed. The lost-chain pass would then count it as lost and save it again as a .CHK file that shares the same clusters. So `Checked` should skip only `kDirDeletedMark`.

A folder entry whose first cluster is its own folder's, or the root's, cannot be fixed as a cross-link. A copy of the folder would hold the same entry, and copying it again never ends. That is why the present test sees the fix fail and nothing written. This is really a defect of the entry, not of the chain. The right repair is to remove the entry, which changes only its first byte to the deleted mark.

I'll put the entry checks in their own unit. There is a `CheckEntries` pass over long names, dot entries, folder entries (sizes and loops) and short names. It runs on the folder's bytes before the chain walk, and only on the cross-link pass. Every repair edits `folder.bytes`, so it is written back through the same `WriteFolderBack` path. `CheckCrossLinks` must then skip any entry that `LeadsBack`. If I left that out, an entry the user chose to keep would still be reported a second time as a cross-link. `ScanResult` gains six counters, and `ScanSummary` prints one more line, `kScanSummaryEntries`, only when their sum is nonzero. That keeps existing summaries unchanged for clean volumes.

For tests, the loop-into-own-folder case should now report `kScanFolderLoop` with the entry's name, then `kScanFolderChanged`. It should count one folder loop and exit with 1, and the image should differ from before by that single byte. In the case where the user answers no, the entry must be counted as a folder loop, with zero cross-links and exit code 4. A further test should give a file whose name starts with 0x05 a chain and check that no lost chain or .CHK file appears.